The JSON array from id3_batch_results gives each failed path only an error message string. Callers that want to react to the kind of failure, such as retrying a locked file or skipping an unsupported format, have to match on message text, which is brittle. Each failed entry should also carry a numeric error code that callers can branch on, next to the message.

Today batch_results_json writes each result as an object. A written entry has path and result. A failed entry has path, result "failed", and the error message taken from the messages buffer at the offset stored in results[i].message, and then closes with "}". The batch result keeps only that message text, so the code has to be worked out from the text. I can map the message to a code with id3_error_code_of from error_code.h. That avoids threading a code through every batch_result and through the code that records it. It probably keeps the code consistent with what other entry points report for the same message, though I still need to check how id3_error_code_of treats messages it doesn't recognise.

The change is to replace the closing "}" with a snprintf of ,"code":N} into a 32-byte local. An int plus that fixed text fits easily, so no truncation handling is needed. I append code_len bytes and OR any failure into failed, like the other appends. I also update the format comment above the function. A test should run a batch with one good path and one failing path, then check that only the failed entry has a code, that the code matches the one for its message, and that the array still parses as JSON.